The test for a failed statement is meant to prove that the statement leaves none of its changes behind, but the statement it uses may fail before any row changes. It should use a statement that changes a row before it fails, so the rollback claim is actually tested.

The test inserts rows with ids '1' and '2', then runs "update mesa set id = 2, mesa = 'changed'" and expects a "PRIMARY or UNIQUE KEY" error. It then checks that no transaction is open and that no row reads 'changed'. The weakness is that a key conflict could be raised before anything is written, so the count of zero shows nothing about undoing partial work. Whether and when a duplicate key is reported also depends on how the server checks uniqueness during an update.

I plan to use an update that sets id to 1 / (2 - id). For row 1 this gives 1, the same key, so the row really becomes 'changed'. For row 2 it divides by zero. The expected error text becomes "divide by zero". Row order is probably not fixed, but at worst the test is no weaker than it is now. The open-transaction check and the "count is 0" check stay the same, and together they pin down the rollback.